After a crash, the first autosave tick of the new session writes the fresh, often empty, text over the previous run's copy. That destroys the one thing autosave exists to keep. There is also no way inside the program to get the saved copy back. An unchanged text should therefore not be written again. The last run's copy should stay until the user edits something, and the editor's context menu should offer to load the autosave. Separately, a settings file that exists but cannot be read, such as a folder or a pipe, is silently treated as empty. The user should be told at startup.

Today Timer1_Timer hands m_buffer->Text() to m_autosave->save on every tick, whatever has happened since the last one. When the program restarts after a crash, the first tick replaces the copy from the crashed run with whatever the new session holds. The autosave file only ever reflects the current session, which defeats its purpose. I'll keep a flag, m_changedSinceAutosave, and set it from the QTextDocument contentsChanged signal of Text1's document. The timer tick returns early unless the flag is set or m_autosave->failing() is true. A failing save must be retried even without new edits, so the retry path stays open. The flag is cleared before save, so a later edit during the write is still caught.

Restoring belongs where the text is, so I'll hook TextField's contextMenuAboutToShow. After a separator it adds "Automatische Sicherung laden". The item is enabled only when Autosave::fileName() is a regular file of non-zero size, so a missing file, a folder or an empty file gives a greyed item. loadAutosave reads the file with files::readTextFile and shows a MsgBox with the reason if reading fails. Otherwise it normalises the text with toCrLf and drops the single trailing CR LF that saving appends. It then sets the text on m_buffer and gives it focus. I want this to be one undo step so a wrong choice can be taken back. Loading also counts as a change, so the next tick writes it again, which is fine.

For the settings, profile::load has to report whether it could read the file and why not. InitForm then uses the document as before and tells the user through settingsUnreadable. The file itself should be left untouched at the end, and a pipe must not block the start. That probably needs care on the loading and saving side, which still needs a look.

The tests need to pin down several things. A leftover autosave from a previous run survives a tick with unchanged text. Typing leads to it being replaced by the new text plus CR LF. A deleted file is not recreated while the text stays unchanged. For the settings, a folder or a pipe at the settings path gives one message containing "nicht gelesen" at the start, and the path still exists afterwards with the same kind.